The per-line flag on `profile::ProfileLine` that says whether a line's name bytes are valid Shift-JIS has a plural name. A line only ever carries one name: a section heading or a key. The flag should get a singular name that says this. The warnings must behave exactly as they do now.

The diagnostic walker reads `line.namesValid` in two places. In `walkSection`, a false flag adds the warning that the heading contains bytes not in Shift-JIS. In `walkKey`, the flag is combined with `valueValid`, and either being false adds the warning about the key's line. The plural suggests a line can hold several names, but a section line has only its heading and a key line has only its key. I am renaming the field on `ProfileLine` to `nameValid`, which makes the two checks read naturally next to `valueValid`.

This is a pure rename. The conditions and the message texts stay identical. The struct definition and the parser that fills the flag probably need the same rename, and any other readers of the field still need a search. The existing tests that feed lines with invalid bytes in a heading, a key name or a value should keep producing the same warnings on the same line numbers. A successful build confirms that no stale references remain.